When a looping MIDI tune finishes and restarts, it should replay the tune that was actually playing. Today, if the selected MIDI file changes while a tune plays, the loop restarts with the newly selected file, so the wrong tune plays.

Right now `cmdplay_Click` plays `t.MidiPlayerFile` and then calls `midiLoop.Played()`, which only records that a play went through. When `mvmid2_Done` decides to restart, it closes the device and reopens whatever `tools.MidiPlayerFile` holds at that moment. That field is probably updated whenever the user picks another file, so it can differ from the tune that just ended. I could read the path back from `lblcurplaying`, but that is display text, not a dependable file path. The cleaner fix is to have the loop remember the tune it was given. `Played` will take the file name, and an accessor (`file()`) will return it so the restart can use it.

In `mvmid2_Done` I copy the name into a local before calling `Close`, because the test notes that `Close` itself reports again. I don't want loop state shifting under the restart. The same local is passed back into `Played` after a successful reopen. If the reopen fails, the existing path that sets the caption to "None" stays as it is.

`MidiLoop` needs to store the string, and its existing test has to pass a file name to `Played`. A new test should check that `file()` returns the most recently played name.